Several test fixtures each carry their own copy of the same code for acting as another station against the test database: opening a separate connection, running SQL statements, and reading rows or single values back. The copies have already drifted in small ways. The test suite should have one shared way to do this, so each test states only the SQL it needs and fixes apply in a single place.

In this fixture, `wykonaj` closes `DM1->IBBaza` and then opens its own connection with `testy::polacz(kopia->sciezka())`. For each statement it starts a read_committed/rec_version/nowait transaction with Rollback as its end action, turns off parameter checking, executes and commits. `zdarzenia` opens another connection with a read-only transaction, binds `:ID`, and builds "TRYB/OPERATOR/BRAMA" strings. The brama, help-record and potwierdzenie tests repeat nearly the same blocks. Two variants are typed as a single string and not a list, and one reads only the first value. I plan shared helpers in a support header for executing statements, reading joined rows and reading one value. Each fixture then becomes a one-line call. Closing `DM1->IBBaza` stays in this fixture, because it is specific to this screen.

The row helper takes only a finished SQL string, so I inline the patient id with `%1`/`arg` in place of binding a parameter. That is acceptable because the id is an int the test controls. The helper has to keep the "/"-joined column format so that existing expectations still hold. It also has to return an empty list when there are no rows. The value helper must give an empty result when there is no row, since the brama test yielded an empty QString when `s.eof()` was true. The helper also needs to accept both a single SQL string and a list of statements. The existing tests pin down the behaviour: unchanged expectations passing through the helpers prove the refactor is neutral.